Test helpers each carry their own copy of the code that reads a seed file from the local server's seed folder: one for the home fixture, one in the demo-join helpers, one for the portal seed. Tests should load any seed by file name through a single shared reader, so the copies cannot drift apart.

Today CHomeFixture has a static demoSeed() that opens CONFSERVER_SOURCE_DIR "/seed/demo.json" and returns its bytes, or an empty array if the open fails. demojoin has an identical inline demoSeed(). portalSeed() repeats the same body for demo-portal.json. The tests pick between CHomeFixture::demoSeed() and demojoin::demoSeed() more or less at random. I want one free inline function in the fixture header that takes a file name and returns that seed's contents. I am not adding a second static on the class, because reading a seed has nothing to do with fixture state, and the portal helper has to reach it without going through CHomeFixture.

The empty-array-on-failure behaviour stays, so start() still rejects a missing file through loadSeed. The demo-join copy goes away, along with its QFile include. The call-window test stops including demojoin. Every caller switches to serverSeed("demo.json"). Because the function is inline in a header, several test files can include it without multiple-definition link errors.